The web test sources are laid out inconsistently. Continuation lines are lined up under the opening parenthesis in some places, and long calls run well past the line length the rest of the code keeps. Adjacent string literals are aligned to wherever the first one happens to start. When the formatter is run over these tests, it rewrites them, so any later edit drags unrelated whitespace noise into review. Each test source should already look the way the project formatter leaves it. Behaviour must not change: no test expectation, literal or fixture value may differ.

The fixture helpers, `recordingPath`, and `install`, are currently hand-aligned. The wrapped arguments of `AddCallRecord` and `call` sit under their opening parentheses. The three-line `Data/Last` literal passed to `writeFile` continues in a column under its first piece, and so does the journal text. The formatter the project now applies wants a fixed continuation indent instead. It puts the first argument on the call line when it fits. Where it does not fit, it breaks after the opening parenthesis or after the last argument that fits on the line. Multi-piece literals go on their own lines, starting on the line after the call.

I am applying the formatter instead of hand-editing, and I am doing it to every affected test file at once. The WebPages tests, the WebServer tests and the translation file tests all show the same drift, so doing them together keeps the result consistent. That includes the oddities the formatter produces. The `struct stat info {}` initializer gains a space inside the braces. The BOM literal that was written as two adjacent pieces gets split across lines. The include of `WebPages.h` moves to the top, probably because the formatter treats it as the main header for that test. None of this is something I would pick by taste. Matching the tool is the point.

The real risk is adjacent string literals. Reflowing `"2:\\Data..." "1:\\Data..."` onto new lines must not merge, drop or reorder any piece. In particular, the BOM case must still concatenate `"\xEF\xBB\xBF"` with `"1\r\n"`, as two literals and not one longer escape. That matters because a hex escape directly followed by a digit would change the byte. The remaining edits only move tokens between lines or change spacing.

I need to check that each file builds and that the web and translation test suites pass unchanged. A fresh run of the formatter over these files should then report no further edits. No new test is needed, because nothing observable changes.